When the reminder loads or saves its settings and the registry key can't be opened (or, for saving, created), nothing happens and nobody can tell. Loading silently leaves the defaults, and saving silently writes nothing. Callers need to know whether the key was actually reached, so the program can log what happened and a user's "my settings didn't stick" report can be diagnosed.

Right now LoadSettings and SaveSettings return void. When OpenKey fails they return early, so the caller can't tell "applied/written" apart from "key missing". A wrong-typed value or a refused write throws ERegistryError, and that path already surfaces. Only the missing-key case is invisible. I'll make both return bool: false on the early OpenKey return, true after the loops finish. Throwing for a missing key would also work, but the header treats a missing key as normal, not an error. On a first run nothing is stored yet, so exceptions would be the wrong signal. A bool keeps the existing contract and lets the program layer choose the wording: defaults shown versus key neither opened nor created.

The header comments need to mention the false answer, and the call sites in the program wrapper need to use the result when logging. Exceptions still propagate unchanged, and values applied before a throw stay applied. Tests should pin three things. A missing key returns false and leaves controls and registry untouched. A successful pass returns true. A wrong-typed value still throws rather than returning false.